In a Wayland session the saver and the settings dialog run through XWayland. Compositors like sway then put every window on the focused output and ignore where we place it, so multi-monitor saving does not work. We want these windows to run as native Wayland clients by default when the user has not picked a Qt platform themselves. If Qt's Wayland plugin is missing, they should still come up on X11. When no compositor answers, or the connection is lost, the messages should name the compositor and not the X server. Embedding into a host X window must keep working.

Today RunWindowedMode calls RequireDisplay and then sets a last-resort signal handler that prints UnsavedEnd. That message blames the X server. RequireDisplay skips its check only for a non-xcb platform named in QT_QPA_PLATFORM. Otherwise it opens a TX11Display when DISPLAY is set, and checks for a true-colour visual. When DISPLAY is unset it throws only if WAYLAND_DISPLAY is also unset, and then leaves Qt to choose. In a Wayland session with XWayland running, DISPLAY is set, so we probe X and Qt probably goes for xcb. On an X11 platform sway ignores our placement, and every saver window lands on the focused output.

The fix is to choose the platform before anything else looks at it. When QT_QPA_PLATFORM is unset and TWaylandDisplay::Session() reports a Wayland session, I set it to "wayland;xcb". Qt then tries Wayland first and falls back to xcb if the plugin is not installed. A user's explicit choice always wins. I considered passing -platform on the argument vector, but the environment is what the message filter reads through its own check of QT_QPA_PLATFORM. It also has to be decided before the application object exists anyway, so one source of truth is better.

With the platform chosen, RequireDisplay needs a Wayland branch. OnWayland checks whether the variable starts with "wayland", and if so I construct a TWaylandDisplay probe that raises when no compositor answers. That branch returns without ever touching X: opening an X connection would start XWayland on many compositors, which is exactly what we are avoiding. The xcb test keeps its old logic, now using a small StartsWith helper and the X11Platform constant. Once Wayland has its own branch, a missing DISPLAY on the X path is simply an error. The old WAYLAND_DISPLAY escape can go and the throw becomes unconditional. The last-resort text also splits: UnsavedEndWayland when on Wayland, UnsavedEndX11 otherwise.

There is one edge case: RunInHostWindow. A Qt window can be the child of a foreign X window only on the xcb platform. There I set QT_QPA_PLATFORM to xcb when the user has not set it, before RunWindowedMode. Since Host is non-null there, ChooseWindowPlatform does not run anyway, but Qt itself would prefer Wayland in a Wayland session, so the explicit setting is needed. An explicit user choice is still respected, even if it breaks embedding.

Other parts have to follow along. The Qt message filter must recognise Qt's "The Wayland connection …" warnings, and a platform setup failure under Wayland, and end with a compositor-specific line while keeping the same exit code. On Wayland the mouse hook must treat an enter event as motion, because no motion event follows to say where the pointer came in. The enter must still pass on so Qt can track which widget is under the pointer. Cursor blanking likely needs a helper of its own, and the saver window should drop out when its output is unplugged. Secondary windows close; the primary stays so the saver does not end on the other monitors.

Tests should pin down four things. An unset QT_QPA_PLATFORM in a Wayland session becomes "wayland;xcb". A user-set value is left alone. The hosted path forces xcb only when the variable is unset. With DISPLAY unset on the X path we always get the "DISPLAY is not set" error, even with WAYLAND_DISPLAY present. The existing offscreen tests should keep skipping every probe.